Every test, fuzzer and benchmark that needs a report link or a preview-page store to stand in for the real thing writes its own complete stub, dozens of empty overrides of TqvxReportLink and TqvxCustomPreviewPages copied from file to file. The PDF export test carries one of these copies. Each new pure virtual on those interfaces means editing every copy, and the real behaviour of each stub is buried among boilerplate. The test doubles should state only what they actually customise: the page count and the preview pages they return. The export behaviour under test must not change.

Right now the PDF export test defines TestPreviewPages directly on TqvxCustomPreviewPages and TestReport directly on TqvxReportLink. To satisfy those abstract interfaces, each class overrides every pure virtual with an empty body or a fixed return value. For the pages that means GetPage returning nullptr, GetAnchorCurPosition returning -1, GetLogicalPageNo returning 1, Export and Print returning false, and so on. TestReport also keeps a mutable TStringList to return from Errors(). Only two things in all of that matter to the test: Count() returns the page count it was given, and PreviewPages() hands back the embedded pages object. The outline accessor also matters, but it uses only the base class's Outline().

The same block of no-ops turns up nearly word for word in the export-filter recording store, in the prepared-store fuzzer's TFuzzReport and TFuzzStore, and in the guarded-reference benchmark's TBenchReport. So the fix belongs in shared null implementations: a TNullReportLink and a TNullPreviewPages that live alongside the tests, plus a slot template the fuzzer's store can wrap around TqvxPreparedStore. Each test then inherits from those and overrides only what it cares about. I prefer that to a macro or to giving the real interfaces default bodies. Default bodies would weaken the production contract and let a real class quietly forget an override. A macro would still hide the boilerplate in each file and would be awkward around Q_OBJECT.

There is one edge case to check. The old TestPreviewPages returned m_count from GetLogicalTotalPages, and the recording store's version returned Count(). If the shared null pages return Count() from that slot, which is my guess given how the recording store relied on it, the virtual call lands on our override and the behaviour matches. I need to confirm that in the shared class rather than assume it. GetAnchorPage returning 1 and GetAnchorCurPosition returning -1 should also keep those values in the shared base, since the export filters may use them when resolving outline targets. Errors() has to return a real, writable TStrings, because the old stubs kept a list for it. The benchmark's stub remembered the current serializer, so the null report link probably needs to store that too and not drop it.

Once the bases exist, this file no longer needs the qvxCustomPreviewPages, qvxReportLink or TStringList includes directly. It includes the two common headers instead, through the path the test target's include directories allow; here it is "common/...", while the fuzzer and benchmark use "tests/common/...". TestReport still overrides PreviewPages(), using const_cast on its own member, and the constructor still passes `this` to the pages. Construction order is fine: the base report link is built before the pages member, so the pointer handed in is valid.

Other files are updated the same way: the recording store keeps its Clear, Export and AddAnchor overrides, and the fuzzer uses TNullReportLink directly and moves its QCoreApplication setup into a shared helper. The build for the test target has to compile the new common sources, and they have to be linked into the fuzzer and benchmark as well. If the null classes carry Q_OBJECT, they also need moc.

For tests, the existing PDF export cases are the check: they should pass unchanged, since they drive page count, outline and per-page text through the same paths. It is also worth adding a small test on the null bases themselves that pins down the defaults other tests silently depend on. Count is zero and logical total pages follows Count. Anchor page is 1 and anchor position is -1. Errors returns a usable list and Terminated is false. Then a future edit to the shared stub can't quietly change several suites at once.